The only way to look at the records of the current statistics file is through data entry, one record at a time. There is no overview of the file's contents. Users want a read-only table of the whole current file. It should open from the Datei menu, as "Datenansicht" placed just before "Dateneingabe", and from a toolbar button. It should follow the user's choice of file and update after the data changes. From a row, the user should be able to jump straight into data entry at that record, instead of paging there by hand.

Today buildMenus builds the Datei menu and buildToolBar adds fixed buttons such as "Datei auswählen" and "Hilfe". The only path to the records is the DataEntry owner, which calls EnterData and RunDataEntry with an InputModel that starts at its first record. Nothing shows the file as a whole. The form already keeps subwindows in m_mdi for the result table and the graph, so a data view can live there as one more MDI child, using the same pattern.

The table widget, TDataViewForm, comes from the datafile area. Here I only wire it in. showDataView first calls m_dispatcher->requireFile() and returns false when no file is selected, so the view never opens empty. It creates the form once. The subwindow gets WA_DeleteOnClose set to false, so closing it only hides it and the cached m_dataView pointer stays valid. Then the function either loads the file or calls refreshIfChanged, depending on whether fileName() still matches m_state->currentFile. I prefer one persistent, lazily built window over rebuilding on every call. That keeps the member pointers stable for the other handlers, and the view can avoid reloading when nothing changed.

The view has to stay current, and two hooks cover that. The setOnChange callback runs after commands that modify data. There, when the view exists and a file is selected, I reload it with showFile. The ChooseFile owner handles a change of file: it reloads the view, or calls clear() when the user has deselected the file, so the view never shows a stale file. If the view has never been opened, both hooks do nothing.

Jumping into entry at a record needs a channel to the InputModel inside the DataEntry owner, which only the dispatcher invokes. I store the target in m_entryStartRecord, dispatch MenuHandler::Datei with command 1200, and reset it to 0 afterwards. Inside the EnterData callback, a positive value makes the model call goToRecord, and std::exchange clears the value at the same moment. A later ordinary Dateneingabe therefore starts at the first record as before, even if the dispatch was cancelled before the callback ran. I pick this side channel over changing the EnterData signature because the dispatcher owner interface takes no arguments. The view's entryRequested signal connects to enterDataAt.

The header needs <cstdint>, a forward declaration of TDataViewForm, the new members, and accessors for dataViewWindow and dataView so tests can reach them. The menu item goes in with insertAction before the action named "Eingabe", placed in whatever QMenu is that action's parent. It is also registered in m_actionsByName as "DataView", so lookup by name works like it does for the other actions. The toolbar button gets the object name DataViewBtn.

Tests should check several things. showDataView returns false and creates nothing when no file is selected. With a file, it creates one maximized, active subwindow, and a second call reuses it. Choosing another file reloads the view, and deselecting the file clears it. enterDataAt(n) opens entry at record n, and the next plain entry starts at the first record again. The "DataView" action must sit directly before "Eingabe" in its menu.